The main window's internals are public today: its controls, the listed devices, the PIN cache, the running job's progress dialog and the program settings. Tests reach into these members directly, which ties them to the window's layout. What's wanted is that the window keeps this state to itself. Tests should still be able to read the settings and see whether a progress dialog is open.

The main window's header declares the control pointers, m_tokenInfos, m_slotIds, m_progressDialog, m_pinCache and the m_config reference in a public block. m_configHolder sits in its own little private block between two public ones. The program settings tests read window->m_config.m_updateCheck, the refusal test reads m_config.m_pkcs11Lib, and the key generation tests read m_progressDialog. I want all of these members private, grouped after the handlers. Tests will read the state only through two const accessors: Config(), returning a const CConfig&, and JobProgressDialog(). Read-only access is enough because the tests only compare values. A mutable reference would let tests change the window's state again.

In this file I only swap the three m_config reads for Config(). The other tests are updated the same way. The main window test that compared GetSelectedSlot with m_slotIds.at(1) should instead look up the slot by serial through the provider, so it stays independent of list order. The tests should keep pinning that the update-check flag stays false when a library fails to load or nothing is saved. After a failed write, they should check that the flag equals !dialogStaysOpen.